Box unions and pair-distance keys spend most of their time in the library fmin and fmax calls, and the grouping search runs them for every candidate pair. Make min_num and max_num cheaper for ordinary numbers. Results must stay bit-for-bit the same, including signed zeros and NaNs.

Right now min_num and max_num just forward to std::fmin and std::fmax. Those are out-of-line library calls that handle NaN by the IEEE minNum/maxNum rule. bbox_union and dist_key_from_geom are going inline in the header and now call these per pair, so the call overhead is most of what a box union costs. The common case is two real numbers. I'll test both operands for self-equality, which fails only for NaN, and when both hold use a plain comparison. Any NaN still goes to fmin/fmax, so the NaN-passing behaviour stays as it is.

The subtle point is ties. For a == b, and that includes +0 against -0, I return the second operand, a < b ? a : b. My understanding is that fmin and fmax in the C library here also return the second operand on equality, but I need to confirm that on our toolchain rather than rely on it. Otherwise, since the ordering key is f64_total_key, signed zeros could reorder pairs. A test should compare against std::fmin/fmax bitwise for ±0 in both orders, for NaN on either side and on both, and for infinities.